The CameraFrame panel has no composition guides. We want a block of guide controls added below the existing ones: an aspect preset, thirds, golden, cross, diagonals, guide opacity, title and action safe areas with percentages, and burning guides into output. This helps framing shots.

The CameraFrame panel currently opens at 340x608 with 30 controls. The runner test in this file checks the frame_panel summary line for exactly that size and count. It also checks that frame_panel_picture reports 30 controls with one ghosted. Adding the guide section appends twelve controls after "Focal Length": a border, the Preset popup, and the guide toggles and percentages, ending with "Burn Guides". The panel grows to 800 high to fit them. So the runner's expected strings become 340x800 with 42 controls, and 42 controls in the picture.

The ghosted count probably stays at one, so I keep that part of the expectation. The frame_drag lines should not change, since the edit tool's grabbing does not depend on the panel. The panel unit test already pins the new control order, the preset items and the row pairing. Here I only update the summary counts that the runner prints.